The sound player's header does not say where its output goes or what happens when the audio device or sound server disappears. The alert entry in the music table is also named after one use, the countdown, when it is really just "the alert". Readers need both the output behaviour and the entry spelled out.

Today the SoundPlayer header documents the on/off switches and the TOLVANE_NO_SOUND environment variable. It says nothing about which output QSoundEffect plays through, and nothing about what the player does when that output goes away. As I understand it, Debian's Qt 6.4 uses the PulseAudio backend, so a PulseAudio or PipeWire server has to be running. An output that leaves the system's device list is treated as a device failure and clears SoundOn. A sound server that dies mid-run is not reported by Qt, so the player just stays silent. I'll write that down in the header comment rather than leave callers to guess.

The constant CountdownAlert at entry 6 is about to clash in meaning with the new SoundFiles names, where CountdownAlert names the file "music/tishi.wav". So I'm renaming the table index to AlertSound. The value stays 6 and the resolved path stays tishi.wav. BuildSoundTables and the SoundFiles tests have to switch to AlertSound. The tests should still check that the path resolves beside the program and is a readable WAV. Other callers of CountdownAlert probably exist and need a look.